When a script creates an index WITH DROP_EXISTING, the index's WITH text keeps that option, and the script we generate from the model writes it back out. Our script always creates the index afresh, so the server refuses the statement when there is no index to replace. DROP_EXISTING should not survive into the index's WITH text, whether it is ON, OFF or bare. All other options must stay exactly as the user wrote them. This applies to both WITH forms (with and without parentheses), to XML indexes, and to indexes declared inside CREATE TABLE. A generated script must also read back to the same WITH text.

Today ParseIndexWith takes a bool `kept`. It clears the options record, steps over an optional parenthesis, and lets ParseIndexOptions fill the record. When `kept` is false, as for a key constraint, it notes every stored option it has nowhere to put. For CREATE INDEX the statement's text keeps every option. So whatever ends up in the index's WithText still carries DROP_EXISTING, and the model's script repeats it. That is only correct against a server that already holds the index, and our script never assumes one.

I want to drop the option while parsing, so that the model itself never carries it, rather than filtering it at script time. Filtering later would leave WithText out of step with what we write, and every other writer would have to know about the filter too. Editing the raw text with string searches is fragile, because of spacing, the bare form `DROP_EXISTING` with no value, and the unparenthesised list. The parser already knows where each option starts, through TokenStart and TextFrom, and which option it is, through opt->Flag. So I change ParseIndexOptions to take a vector that collects the text of each option except DROP_EXISTING. It returns whether nothing was left out. ParseIndexWith then takes a string pointer for the WITH clause. If nothing was left out, it stores the clause exactly as written, from the WITH token on, so odd spacing survives. If only DROP_EXISTING was present, it clears the text. Otherwise it rebuilds the clause from the kept pieces joined by ", ", with parentheses only if the original had them. A null pointer takes the place of `kept == false`, which keeps the "Index option not kept" note for constraints.

Some edge cases need care. DROP_EXISTING = OFF also goes, since generated scripts routinely write it and it means nothing to us. The old unparenthesised form can end in a bare DROP_EXISTING, and a comma there can also start the next table element, so the existing restore logic has to stay. The error path for an unknown option must still return, now with the flag. The constraint caller can drop its own check for a With token, since ParseIndexWith returns early without one.

Beyond the header, every caller has to move to the new signatures. The CREATE INDEX path, including XML indexes and an INDEX inside CREATE TABLE, probably captures the WITH text itself today. It should now pass the index's WithText instead. I still need to check each of those call sites.

The test should parse a one-index script after a fixed CREATE TABLE and expect no messages. It should check the index's WithText, check that the generated script contains no DROP_EXISTING, and then reparse that script and get the same WithText back. The cases are: the option among others, the option alone with a filegroup after it, OFF as generated scripts write it, the unparenthesised form, a clause without it kept byte-for-byte with its spacing, an XML index, and an inline table index.